Posters and thumbnails take far more memory than they need. A large picture shown as a small tile appears to be kept at full resolution, so the cache can grow to hundreds of megabytes. Each image should cost memory only for the size it is drawn at. Drawing it larger later should bring in a sharper copy without the picture vanishing in between, and drawing it smaller should still look clean. Oversized "bomb" images must fail without harm, and loader threads must end when idle. HTTPS image servers must be verified, trusting an authority named by SSL_CERT_FILE.

The loader keeps decoded textures under two limits, a texture count (300) and a byte budget that defaults to 256 MiB in `max_bytes_`. The test that scrolls through many images also restores that 256 MiB figure when it finishes. A budget that large probably only makes sense if each texture is stored at its source resolution. A 640 × 640 JPEG painted into an 80 × 80 box costs 64 times the memory it needs, so the cache fills with pixels nobody sees. I want each texture to hold the size it is painted at. That lets the budget drop to 32 MiB, about 150 posters by my estimate, and the scrolling test should reset to that value too.

Storing at the drawn size has consequences. If the same URL is later painted larger, the stored copy is too small. It has to be decoded again at the new size, and the old texture must keep being drawn until the new one is ready, so the image never flashes back to Pending. If it is painted smaller than stored, sampling a large texture down looks poor, so that texture should get mipmaps. The `generate_mipmap_` hook for GL 3.0 is already there for this. The existing `max_side_` bound on decoding still has to turn a decompression bomb into Failed, even while the rest of the decode path changes.

Worker management needs a fix as well. `spawn_worker_if_needed` refuses to start a thread whenever any worker is idle. A burst of requests can then sit behind a single idle thread while others could run. I want the rule to be: start another worker when the queue holds more jobs than there are idle workers, still capped at `kWorkers`. Workers already exit when idle, and a test should confirm the pool really drains to zero once nothing is requested. I'm also dropping connection sharing from the curl share handle and keeping only DNS answers and TLS sessions. Connections that outlive the short-lived workers which opened them are harder to reason about than the cost of a fresh connect, though the full consequences of that still need a check.

For the first test I'm adding two routes to the local image server: a 640 × 640 red JPEG and an 8000 × 8000 PNG bomb. The test paints the JPEG at 80, then 320, then 100 pixels, with the bomb painted beside it. Each step waits until the image is Ready, the bomb has left Pending, and `image_cache_stats().bytes` equals an exact figure. Those figures are 80·80·4, then 320·320·4, then that same 320·320·4 plus a third for mipmaps. Matching these exact numbers shows both the stored size and the mipmap decision. Because the numbers are exact, this only holds if the bomb adds nothing to the byte count once it has failed.

The same test counts any frame after the first Ready where the image is not Ready; that count must be zero. It takes a screenshot at the first step, which should be red inside the 80-pixel box and not at (95, 95), just outside it. After the last step it stops painting and waits for `workers` to reach zero.

The second test covers TLS. It uses openssl to create a throwaway authority and a server certificate for 127.0.0.1. The fake Jellyfin server needs a way to serve HTTPS with those files, and that has to be checked or added. The test clears SSL_CERT_DIR and SSL_CERT_FILE and expects one image to fail. It then points SSL_CERT_FILE at the authority and expects a second image, under a different URL so nothing cached interferes, to load. Finally it removes the temporary directory.